Several source files, this benchmark among them, have long statements wrapped by hand. Some lines run past the project's column limit. Others break string concatenations and argument lists in ways the project's formatter would not choose. Running the formatter over these files therefore produces churn, and every later edit drags unrelated reflows into review. The files should come out exactly as the configured formatter lays them out, with no change in behaviour, so that future changes show only real edits.

This benchmark builds a four-field table definition with Period, VoucherNo, AccNo and Sum, then bulk-loads it through a recursive CTE passed to `db->backend().Exec`. The field list and the Exec call are wrapped in a style the formatter rewrites. The field initializer is split after the third field, although it fits on one line once it opens on its own line after the brace. The SQL concatenation is hung under `Exec(` with a continuation indent instead of aligned to the opening parenthesis. Nothing about the logic is wrong. The problem is only that the text disagrees with the formatter, so any future touch to this file reflows it.

I want to run the formatter rather than hand-adjust these spots, because hand edits drift again. The same pass probably touches other files: the SQL builders using fmt::format, the sqlite floor loops, the COPY benchmark and the printf reports. Those likewise get only rewrapping. The one place needing care is the split string literal "IS NOT " "NULL". It must stay adjacent literals with the space kept, so the concatenated SQL is byte-identical. The check is that the project builds, the existing tests pass, and a second formatter run changes nothing. The benchmark output, table definition and generated SQL should stay exactly as they were.